When a modal dialog of the program closes (a message box, the amount prompt, or a window's own dialog), the operator should go on typing in the control he was using. Today only the message box and the amount prompt try to give the focus back, and they do it once, at the moment of closing. If the window system then moves the activation elsewhere, or to no window at all, the keyboard goes nowhere. It can also land on a button that the next Enter would press. The return should hold for every modal dialog of the program and should survive what the window system does just after a dialog closes.

Right now `FrmMessaggio::StartUp` and `FrmGetValue::Chiedi` each remember `QApplication::focusWidget()` before `exec()` and call `RestituisciFuoco` afterwards. That function lives with the message box. It activates the control's window if it isn't active and calls `setFocus`, once, synchronously. Any other dialog run with plain `exec()` gets nothing. The single attempt is also not enough. A window manager acts on the closed dialog after the program does, and the program learns only later that the keyboard went nowhere. X11, for instance, waits 400 ms for the keyboard to arrive somewhere. By then our one `setFocus` has long been undone.

I'll move `RestituisciFuoco` into the windows helpers next to `ChiudiFinestreLavoro`. I'll add `EseguiDialogo(QDialog&)`, which remembers the focus, runs `exec()`, restores the focus and returns the result, so every dialog can use it. Both existing callers shrink to building the box and calling it. The restore keeps the control in a `QPointer` and does one immediate pass. It calls `activateWindow` even when Qt still thinks the window is active, because the window system may disagree. After that, a guard object parented to the control reacts to `focusWindowChanged` and to a zero-delay timer, and it deletes itself after 500 ms.

The later passes must not fight the operator. They return early if the control is gone, hidden or disabled. They also return early while a popup is open, or while another modal widget that isn't the control's window is active. They do nothing when some window of the program is active and some widget has the focus. When they do act, they re-focus only if the window has no focus widget of its own. A longer guard would steal the keyboard back from something opened through the desktop next, such as a print in the PDF viewer, so half a second is the limit. Tests should check the focus returns after the message box, including when the box is driven in German, and that no focus is forced onto a vanished control.